The A* open list spends too much time keeping itself in order. Every time an entry moves inside the heap, the queued node is written back with its new slot. Node memory is scattered, so a single push or pop ends up touching many nodes. Changing the f of a node that is already queued also has to find and re-sift that node in place. Separately, clearing the planner walks every node handed out, even when the search reached most of the grid. I want both paths cheaper, with exactly the same pop order and the same planner results.

Today `OpenHeap` is an indexed binary min-heap keyed on f in the upper bits and a queue sequence in the lower 32 bits. `SiftUp` and `SiftDown` write `node->openSlot` on every step, so each step dirties a node that probably lives far from the heap array. `Requeue` looks the node up by `openSlot` and changes its key in place. It re-reads the slot after `NextKey`, because `Renumber` may have sorted the array underneath it, and then sifts up or down. `PopMin` clears the popped node's slot. `Planner::Clear` zeroes `cellNode` one used node at a time.

I'll switch to lazy deletion. A requeued node gets a fresh entry appended, and its old entry is left in the heap, where it goes stale. The node then only needs to record which entry is live. I'll replace `openSlot` with a 32-bit `ticket` that holds the low 32 bits of that entry's key, which is its sequence, or `kNotQueued` when the node is not queued. An entry is live exactly when its node's ticket matches the low half of its key. `PopMin` loops, discarding stale tops, until it finds a live one, then resets that node's ticket. The sifts stop writing to nodes at all. I'm keeping a true decrease-key with a position map out of this, because the position map is exactly the cost I want to remove.

Stale entries change the storage rules. Their number is not bounded by the node capacity, so the array becomes a malloc'd block with its own `room` that grows by about half again plus 16 through `realloc`. `capacity` now limits only `live`, the count of queued nodes, and `Size` and `IsEmpty` must report `live` rather than `entries`. That matters because `Planner::Clear` passes `open.Size()` to `nodes.Return`. The indices widen to 64 bits since the entry count can outgrow the old bound. `Requeue` starts returning bool, because appending can fail. Its caller in `AStarPlanner::Search` ignores the result, and I should look at whether it ought to act on it. `At` disappears, so I need to check for other users. The class also needs a destructor that frees the block.

`Renumber` is where stale entries get dropped. It first compacts the array down to live entries, then sorts and renumbers those, and writes each node's new ticket. The sorted array is still a valid heap. `Clear` has to reset the ticket of every node that has an entry, stale ones included. A node whose only entry is stale already has a different live ticket or `kNotQueued`, so overwriting it with `kNotQueued` is harmless. `kNotQueued` being 0xFFFFFFFF is also the default sequence limit. I expect that `NextKey` renumbers before the sequence reaches the limit, so a live ticket never equals the sentinel. I need to confirm that in `NextKey`. `Init` still bumps `limit` above `capacity` so renumbering leaves room.

For `Planner::Clear`, when used nodes times 8 exceeds the cell count, filling all of `cellNode` in one sweep beats scattering writes. Below that threshold I keep the per-node walk. The places that reset a node's open state in `Reset` and `Search` switch from `openSlot = -1` to the ticket sentinel, and the `openSlot >= 0` test becomes `IsQueued`.

The existing test comparing pops against the sorted list, with ties and updates, should keep passing, now asserting that a popped node's ticket is `kNotQueued`. I also want it run with a small sequence limit, so `Renumber` fires while stale entries are present. Enough requeues should force the array to grow past `capacity`, and `Size` should equal the number of live nodes throughout. One more check: after a search that covered most of the grid, `Clear` should leave `cellNode` all zero.